A line or message that holds nothing but hidden characters, such as zero-width spaces, grows about eightfold once each one is written out as its code, so a bounded input can still show a huge text. Shown texts should stay bounded too, ending in a cut mark.

Today visible() walks the whole text and appends a code such as "<U+200B>" for every hidden character it meets. Nothing limits what it builds, so bounding the raw text beforehand does not bound what is shown. I am giving visibleName, visibleLine and visibleLines a limit, defaulting to the int maximum so other callers behave as before. Inside the loop, before each character is judged, visible() checks whether the output has reached the limit, and if so it appends kShownCut and stops. I prefer this to trimming the finished string because it never splits a code and it skips judging the rest of a long text. The benchmark of 10,000 letters and ignorables should show whether that matters.

Because the check runs before a character is added, the output can pass the limit by one whole code plus the cut mark. For "<U+200B>" that is eight units and one mark, which is why the test allows bound + 9. The test feeds 3 × bound zero-width spaces through outsideLine and outsideLines, with 2 × kMaxOutsideLine and 2 × kMaxOutsideText as the bounds. It checks the size and that the text still starts with codes and ends with a whole code followed by kOutsideCutMark.